The serial flash writer's command codes are loose byte constants in the device header. Any byte can be passed where a command is expected, and they don't match how the Kiva300 target now models its codes. The wanted outcome is typed command codes that all callers use consistently, with the bytes sent to the Writer unchanged.

Today the serial flash command codes are plain uint8_t constants in the device header. NorCommands::send takes a raw std::uint8_t, so nothing stops a caller from passing a status or a stray byte as a command. The serial flash header now pulls its protocol definitions from a protocol header, and the Kiva side shows the pattern: an enum class Code on uint8_t, plus a constexpr byte() helper that gives the value for byte 0 of the packet. I'm following that pattern for serial flash. send then takes a Code, and code that needs the raw byte calls byte(Code::...).

This file is the bare-loop benchmark. It fills command[0] directly: Detect, then Erase, then WriteBlock or ReadBlock depending on the pass, then Disable. I'm not routing it through NorCommands, because the point of a bare loop is to skip that layer. I only change the spelling to serialflash::byte(serialflash::Code::X). The ternary needs both arms to give the same uint8_t, and byte() does that. The sweep operation and the end-to-end test that checks the final code is Disable get the same change. Tests should confirm the wire bytes are unchanged, probably still 0x30 to 0x33 and 0x3F, which means the enum values need a look.